The loudness and K-weighting test file does not match the project's formatting conventions, so the automated formatting check reports it and any reformat pass leaves stray whitespace noise in unrelated diffs. Please bring the file in line with the formatter's expected style: two spaces before trailing comments, and the long alternating-tone argument list wrapped the way the formatter wants. Test behaviour must not change.

The file has three style mismatches. The trailing comment on the `tolerance` constant and the one closing the anonymous namespace each have a single space before the `//`, where the configured style wants two. In the Tech3341 alternating-tone test, the call to `toneSequence` puts the first initializer pair on the same line as `fs()` and aligns the rest under it. Because the argument list is too long to fit on one line, the formatter instead breaks after `fs(),` and moves the whole brace list onto its own line, aligned with the first argument. I will make exactly these edits rather than hand-tuning the layout some other way, because then running the formatter on the file produces no further changes and the check passes.

This is whitespace only. The ten level/duration pairs stay in the same order with the same values: five repetitions of -20 dB for 1.34 s followed by -30 dB for 1.66 s. The `tolerance` value of 0.1 and the anonymous namespace contents also stay as they are. Nothing new needs a test. The existing suites, including the per-rate short-term check at -23, should keep passing unchanged. Other files may need the same treatment, and I will check each one by running the formatter on it rather than assuming.